The window tests read the Go, Repair and Swap buttons through raw Qt widget calls, isEnabled() and toolTip(). The window code is moving to set these buttons through the application's own button helpers. The tests should check the same state the application sets: whether a run button is enabled, and the hint text on the Swap button. Otherwise the tests could pass or fail for reasons unrelated to what users see.

Right now the layout tests call Window->GoBtn->isEnabled(), Window->RepairBtn->isEnabled() and Window->SwapBtn->toolTip() directly. The captions on the same buttons are already read through ButtonCaption. SetRunButtonsEnabled in the window is switching from setEnabled to SetButtonEnabled, which comes from app/WindowControls.h. Once that happens, the plain QWidget enabled flag may no longer be where the state lives, or may not be the only place. Reading it directly then couples the tests to a detail the window no longer owns. The Swap button's hint is the same case: the button has its own idea of a hint, and the tooltip is at most a side effect of it.

So I'll use ButtonEnabled for Go and Repair in the shown-window test, and ButtonHint for Swap in the texts test. The expected values stay the same: both buttons enabled, and the hint "Swap files". I'll leave CancelBtn->text() alone, because Cancel is still read as a plain widget here; that probably deserves a separate look. The running tests' State() already makes the same switch to ButtonEnabled, so both suites agree. I also still need to check that this file gets the WindowControls header, either directly or through the test kit.